The first tick that runs a path search over a fresh mission is slow. The search's lists grow during that tick, and first touches of the new memory cost page faults. Searches should have their memory ready before play, so no tick pays for growth.

Today FloodSearch's open stacks, its touched list and the step and point vectors start small and grow inside a search. The first search on a large map pays for the reallocation and for the minor faults on fresh pages, all within one tick. I want to size them once, right after Mission::buildNavigationGraph fills the flood grid. There the count of cells with kFlagWalkable is known, and I can pass it in. A cell enters the touched list once, and each open stack holds at most one entry per cell. I add 2 * kNavSteps of slack for the start's exits and the goal. I cap the cell count at about a million, so a huge map does not reserve without bound. Past the cap the lists still grow as they need.

Reserve alone would not fault the pages in. So for the std::vector lists I resize them to write every element, then clear them. That keeps the capacity and leaves the pages touched. I only do this when the capacity falls short, so repeated calls cost nothing. Stack's own makeRoom probably needs a look, to see whether it also touches its pages. The benchmark should pin this down by counting minor page faults over the first start's ticks, read through getrusage. That count should drop near zero.